Opening or receiving a very long poem (thousands of lines, for example from an import or another window) freezes the window until the whole text is laid out and spell-checked, and the editor does the same work again even while it is hidden and the poem is only being read. Long texts should appear promptly, with their beginning readable at once and the rest following without blocking the interface. Once the layout finishes, the reading view must have the full height so it scrolls to the last line. Editing at the end must work, and spelling marks must reach the end.

Right now documentHeightForWidth sets the text width and returns the height from shown->size(). Asking a QTextDocument for its size makes the layout finish the whole document in one call, so every resize or size query on a long poem lays out all of it on the spot. load() also attaches a freshly made document whenever a reload is needed, whether or not the view is visible. When the poem is read, the hidden editor therefore builds and lays out its own copy too. The spell-check highlighter adds a pass over every block in the same moment.

My plan is to stop forcing the full layout for long texts. Above stepwiseLayoutCharacters (100000 characters), while the document is not yet fully laid out, documentHeightForWidth returns m_laidOutHeight instead of calling size(). I take that value from the layout's documentSizeChanged signal, which is connected in attachDocument. The document layout can then probably go on in steps on the event loop. Each time the height changes for a long text, I emit laidOutHeightChanged so the pane can size the view again. For isLaidOut I check that the last block's layout has at least one line. Blocks are laid out in order, and even an empty block gets a line once it is laid out, so this should be a reliable test. Short texts keep the current path and never emit the signal. I could have tried to split the text or throttle painting, but the layout already reports its progress, so I only have to listen.

There are some edge cases. A signal from a layout whose document has since been replaced must be ignored, so the lambda compares shown with document(). m_laidOutHeight is reset whenever a document is attached. A hidden view with a long plain text skips loading and sets m_loadWhenShown, and showEvent calls load() when the view appears. The reload check still decides whether anything needs doing. The highlighter needs matching step-wise marking with a timer, and its pending start position has to shift with edits. The pane holding the reader also has to react to laidOutHeightChanged, and I still need to look at how it sizes the view.

The test should load about 5000 lines ending in a misspelt word into a shown reading pane. It should check that the last block has no lines right away and gains lines later. Scrolled to the bottom, the last line should sit near the scroll area's bottom edge. Switching to editing should give the full text, typing after Ctrl+End should write back, and the spell mark should land on the final word.